The merge command accepts a --renumber heading containing a double quote or a control character such as a line end. Such a heading yields a broken heading field, and a line end would start a new page. It also lets the output path name one of the input files, which would overwrite a file being merged. Both cases should be refused before any work begins, each with a clear message.

Right now runMergeCommand checks only that the output's format matches the inputs' format. It then reads the inputs and writes the result. Nothing stops `--renumber` from carrying a double quote, a tab or a newline. renumberHeadings now encodes the numbered heading as a field, but a double quote cannot be held there, and a line end would split a page. I reuse filemerge::unusableSuffixCharacter so the command line and the window reject the same characters. For a quote I name it directly. For a control character I report its code point as a four-digit upper-case hex U+ value, because such characters are invisible in a terminal.

For the output-equals-input check I call isSameFile from atomic_file.h rather than comparing absolute paths. The convert, furigana and print paths use the same helper, and the window's comment expects it to see through links. The check loops over every input and names the one that matches. Tests should cover a quote, a newline and DEL in the heading, plus an output equal to the second input, given through a different relative spelling.